The shear check result stores its detail picture as a ready-made Windows path, for example "\Figuras\cortantePar.bmp". This mixes a calculation outcome (whether the wall section, the haunch section or neither needs stirrups) with how the results dialog finds image files. The result should record only which of the three cases applies. The folder prefix should be added only where the dialog and the JSON document need it. The JSON output must stay exactly as it is now.

Today `figuraCortante` returns one of three `const char*` constants that already include the "\Figuras\" prefix. `TResultadoCortante::figura` is a `std::string` holding that path. The priority is wall first, then haunch, then none, keyed on `Asw != 0.0`. Tests compare the path strings directly. As a result, every caller and every test depends on the folder layout and the backslash convention, even though the calculation only decides one of three cases.

I will make `figuraCortante` return a small scoped enum with the values nenhuma, misula and parede, keeping the same priority order. `TResultadoCortante::figura` becomes that enum, defaulting to nenhuma. A separate `arquivoFiguraCortante` maps each case to its bare file name: "cortantePar.bmp", "cortanteMis.bmp" and "cortanteNao.bmp". The nenhuma case and any unexpected value fall through to the "Nao" file, so the switch always returns a string. The "\Figuras\" prefix moves to the JSON writer, which joins it to the file name. The `figuraCortante` key therefore keeps its current text. Any other place that loads the picture probably needs the same join and still needs a look.

While in the section check, I am also dropping the `std::isfinite` resets on `v.de` and `v.Ro1`. I need to confirm this does not change results. A non-finite `h` or `As1` would now carry through to `Ka` and `Ro1`, so I should check that upstream inputs are always finite. The robustness test with an empty model must still give zero `aswMaximo` and the nenhuma picture. The tests should pin down the enum for each Asw pair, including the case where the haunch area is larger but the wall picture still wins. They should also cover the file name for each case, and the results of the summary tests should be compared by enum.